When the settings loader has to rewrite the settings file, the user is told about a failed save in only one case: when the file is missing on first start or after a reset. If the file is from another version, or has bad lines and is rewritten, a failed save goes unreported. Every rewrite failure during loading should be reported, but only once per run.

LoadSettingsFile writes the file back in three places. In the missing-file branch it calls SaveSettingsFile, and on failure it reports through ReportFileProblem, guarded by gLoadProblemReported so the message shows at most once. The version-mismatch path and the final path after bad lines just return SaveSettingsFile(path). There a failure only becomes a 0 return, and the user never learns that the file could not be written. The bad-lines path does show its WARNING, but that is about the content, not the save.

I want one small helper that saves and, on failure, reports once using the same guard and message. All three places then call it, so the behaviour cannot drift again. Copying the two lines into each branch would work, but it invites the same inconsistency. Because the counter is shared, a run that fails in more than one place still gets only one report. Return values stay 1 on success and 0 on failure, so callers see no difference. A test should make the save fail on a version-mismatched file and on a file with bad lines, check that exactly one report appears per run, and check that a successful save reports nothing.